When choosing the GPS data folder, if the user names a folder that does not exist, the program still switches its GPS path to it and reloads from nowhere. The current folder and its list should stay as they were, and the user should get a failure message saying the folder was not found.

Right now `gpspfadwaehlen` takes the chosen path, runs it through `QDir::cleanPath`, drops a trailing slash, then sets `m_state.gpspfad` and calls `gpsdateneinlesen` without checking that the folder is there. A typed name that does not exist replaces a good path, and the shown rows probably end up empty. I'll check before assigning. I ask `FileGuard::entryAt` first, since the rest of the program probably sees the file system through it. I also fall back to `QFileInfo::isDir`, so a real folder that FileGuard does not report as one is not refused. On failure I call `Messages::failure` with `GpsTextKeys::folderFailed` and a `PathNotFound` detail, then return before the state changes. Cancelling and the case-and-slash normalisation stay as they are.

The test should choose the folder through the menu action. It covers three cases. A cancel leaves "shapes" and rows M1 and M2 with no message. "Neue GPS/" becomes "Neue GPS" and shows N. A missing "Fehlt" keeps "shapes" and the old rows and shows exactly one message. To count only messages, the `shown()` helper needs to filter prompts by kind.